While the response surface is computing, its progress window stays unpainted until the first whole percent is done. Between percent steps it can also freeze, and Cancel goes unanswered. The window should appear at once and stay responsive throughout, so users can see progress and stop a long run.

In RunSurface, the progress callback passes only whole-percent changes to the window. It returns early whenever percent equals the last shown value, and only window->Step lets events run. So nothing is drawn before 1% is reached, and if one percent of the surface takes a long time, no events run for that whole stretch. The window then neither repaints nor notices Cancel. I keep whole-percent reporting. I also let a Step through when about 40 milliseconds have passed since the last one, timed with std::chrono::steady_clock, which does not jump with the wall clock. Before the computation starts I call Step(0) once, so the window is drawn straight away. If the user cancels that first step, RunSurface returns Cancelled before any work begins.

A repeated Step at an unchanged percent only re-sends the same value, which should be harmless, but the window implementations probably still need a look. To test this, the fake UI needs to record the done value of each step. The cancel test should then pin down that the first recorded step is 0.